In the selfUpdateCheck test, the shared chunk of manifest XML that follows each component's name is held in a variable called `at`. The name says nothing about what it holds, so the test is harder to read. It should get a descriptive name, and the behaviour of the test should stay exactly as it is.

Today selfUpdateCheck builds one byte string. It closes the Name attribute, then adds a fixed ReleaseDate, then a URL taken from the local server's "app" path, then opens the Version attribute. That string is stored in `at` and appended to the "<Component Name=\"Mac" and "<Component Name=\"Win" prefixes to make `mac` and `win`. `at` is a poor name: it reads like a preposition or a position, when the value is really the run of attributes shared by every entry. I rename it to `attributes`, which is what it holds, and re-wrap the concatenation so it still fits the line width. I don't pull the XML building out into a helper, because this keeps the change local and easy to check.

Nothing else changes. The bytes produced are identical, the question text is untouched, and the expectations built from `mac` and `win` stay the same. The existing test run is the check, and it should pass unchanged. In the server helper I also reword the comment on deviceBytes, so it says plainly that it returns a component's image in the form the device must receive, while the DSP file holds that image as text.